The debug window's caption builds its version from the main form's integer tag, so a tag of 92 reads "Ver.0.92". It should show the program's real version string instead, such as "0.1.0", so the caption matches the version the project actually declares.

Today the TDebugForm constructor takes the main caption and an int tag. It makes the caption as "Debug Window : " + caption + " Ver." + tag/1000 + "." + tag%1000. That integer form can only spell a two-part number. It also ties the window to a form tag value rather than to the project version. I will change the constructor to take a const std::string& version and append it as it is after " Ver.". I prefer that to keeping the int and changing the arithmetic, because a three-part version like "0.1.0" cannot be packed cleanly into one integer.

The header comments for the constructor and Caption() need to say the same thing. Every caller that passes the tag probably needs to pass the version string instead, and I still need to check where TForm1 builds the form. The debug-window test should expect "Debug Window : ORVA Ver." followed by ORVA_PROJECT_VERSION rather than a hard-coded "0.92", so the test keeps up with version bumps.